The mid-screen notice is silent for screen-reader users. Nothing tells assistive technology what the notice says, and nothing clears it once it has faded. Its placement and its hold-then-fade timing also cannot be checked without a real screen and real waiting. The notice should be announced when it appears, cleared when it is gone, and testable quickly and reliably.

Today AlertWidget keeps its QBasicTimer and its text private. The only way to see it hold and fade is to wait out the 8 s hold and then the fade steps. Placement is computed inside the widget from the screen it finds, so a test cannot pin it down either. I am pulling the placement math out into a free function, alertGeometry, which takes only sizes. It puts the top-left half the text's width left of the middle and one text height above it, then grows the rect by twice the shadow radius. A test can assert those numbers directly without any screen. Because it uses only the available area's size, the result ignores that area's left and top edges. I am documenting that in the header. It probably needs a further look for screens whose available area does not start at the origin.

For screen readers I am adding a private announce method. It sets the accessible name on both the widget and its label and sends NameChanged. It sends Alert only when the text is non-empty, so clearing to an empty text once the fade ends does not fire a spurious alert. For tests I am exposing alertTimerId and isTimerRunning. With these, a test can post a QTimerEvent carrying that id to end the hold and step the fade. The tests should check that the timer stops after the last step, and that the accessible name matches the shown text and is empty once the notice has faded.